When an ASCII STL file gets shorter between the loader's counting pass and its fill pass, for example because another process writes to it during the load, the loader still reports success. The facets it can no longer read come back as triangles of zeros. The load should fail in this case and leave the caller's record empty, not hand back a quietly corrupted model.

Today FillAscii walks the file line by line. Each line goes through ReadAsciiLine, and when reader.Next reports the end of the file the function returns Finish(record). The buffers were already sized from counts.facets in the earlier pass. If the file lost facets in between, the tail slots are never written and stay zero, and Finish still treats the load as good. I want AsciiFill to count the "facet" keyword lines it actually sees, in a new facetLines field incremented in the kFacet case. At end of file, if that count is below counts.facets, I take the existing Abandon(record, kFailed) path instead of Finish. I count the "facet" keyword rather than closed triangles because that matches what the counting pass probably counts, although I still need to confirm that. A file that grew between passes is left as it is by this check, since only a shortfall is treated as a failure.

For the test I need a file that shrinks after counting but before anything is read. The progress callback fires with current 0 right before the first Next, so a callback that halves the file at that moment creates the race deterministically. I use 5000 facets so that half of them are clearly lost. The test should pin down that loadModel returns -1 and that the record is all zero, which proves Abandon cleaned up.